The location storage for forms hooks itself into the form's OnDestroy to save the form's placement. If a program assigns its own OnDestroy after the storage is loaded and does not call the old one, nothing is saved. A form that is deleted rather than freed is not covered by that route either. The placement should be saved whatever the program does with OnDestroy, whether the form is freed or deleted, and the form's handlers should stay exactly as the program set them. The storage's published properties also need coverage through both text and binary descriptions.

The existing tests show how the storage works now. It inserts a hook into the form's OnDestroy, and a handler the form already had is chained behind that hook. The test for a storage freed first depends on this: a program handler that wraps form->OnDestroy still reaches the older handler, and the hook of a storage that is gone saves nothing. So when the program writes OnDestroy after loading, it takes over the storage's save. If it does not forward the call, the save is lost. If the form is deleted instead of freed, OnDestroy does not run at all.

I think the save belongs in the storage's own destructor. Judging by the form-destruction test, a form frees what it owns while it is still whole: bounds, window state and controls are intact, and OnDestroy has already run if the form was freed with Free. A destructor save therefore sees whatever a late OnDestroy handler left, and it also runs on delete. Keeping the hook and re-installing it on every assignment would be fragile, because OnDestroy is a plain assignable event. I'd rather the storage not touch the form's handler at all.

That changes what the tests should assert. Right after Run(), form->OnDestroy must be empty, since the storage sets no handler of the form. The new test assigns a handler after loading that does not chain. The handler moves the form to 15, 16, 410, 310, and the test moves the form to 25, 26, 420, 320 just before destroying it. With Free, the handler runs once and its placement is what gets stored. With delete, it does not run and the earlier placement is stored. State should read "Normal" in both cases. I'll run both paths in one loop under SCOPED_TRACE.

The storage-freed-first test needs rewriting, because its wrapper and chaining cases describe the hook. I'll loop over a handler set before loading and one set after. To prove the storage leaves the handler untouched, I'll use a small functor type, TProgramDestroy, and check form->OnDestroy.target<TProgramDestroy>(). The check runs before the storage is freed and again after. Freeing the storage must save the current bounds, and the two cases use different widths so each save is visible. The handler must not have run by then. Freeing the form later runs the handler once and leaves the stored width unchanged, because there is no storage any more. The ASSERT on the target type before the storage is freed also confirms that loading a description does not wrap a handler that was already there.

I also want a round-trip test over Active, RegRootKey, the derived RootKey and SubKey, in both the text and binary description forms. The cases are: inactive with locHKEY_USERS and a backslashed subkey, active with locHKEY_CURRENT_USER and an empty subkey, and inactive with locHKEY_DYN_DATA. One edge case matters here. Once saving happens in the destructor, freeing the source form with an active storage would write to the registry file. I'll deactivate that copy after serialising and deactivate the reloaded one before freeing it, so the round trip writes nothing. The test needs <string> for std::string and std::to_string.

The implementation side still needs a look. The storage should no longer install anything in OnDestroy when it is loaded. Its destructor has to save only while it is active, and it has to find its owner form still intact.